Error lines that quote a server reply should hide the configured password, but very short passwords slip through. A one- or two-letter password that appears as a whole word, as in "530 ab: abc", should be replaced with *** while "abc" stays intact. A password that begins or ends with symbols, such as "#x!", should be masked even when letters touch it. Separately, the keys "verify" and "UploadTemp" should be accepted, and near-misses of them should get a "did you mean" hint.

The masking cases pin down current behaviour: "srv" is masked inside "/srv/a", and "ab" is left alone inside "abc". That is right, because masking every occurrence of a short string would mangle ordinary words. As far as I can tell, though, short passwords are probably skipped entirely today, so "530 ab: abc" would print the password in clear. I need to check the masking code to confirm where the length cutoff sits.

The rule I want is to mask a match only where it stands as a word. A side of the password that ends in a letter or digit needs a boundary next to it, and a side that ends in a symbol needs none. That rule gives "530 ***: abc" for "ab", masks both standalone "a" tokens in "530 a password: a" while leaving the "a" inside "password" alone, and turns "x#x!y" into "x***y" because "#x!" has symbols at both edges. Applying the boundary check to every password length, rather than adding a separate short-password branch, keeps "srv" in "/srv/a" masked, since "/" is a boundary. The existing "two_letters_not_masked" case still has to hold.

For the key table, "verify" and "UploadTemp" must join the known keys, presumably because other code now reads them. "verfy" and "uploadtmp" should suggest the new keys. The expected hint for "uploadtmp" spells the key "uploadtemp" in lowercase, while the hint for "ftpurl2" uses "FTPURL", so the suggestion probably follows however each key is registered. I'll check that list so the lookup stays case-insensitive and the hint text matches.